On buttons drawn with an image frame, the caption runs right up to the frame's rounded edge. Long titles get clipped or overlap the curved border and look cramped. Framed buttons should keep their text clear of the edge. Buttons with an explicit text rectangle should stay as they are.

In MButton::RenderContent, the text area is the whole slice when m_textRect is empty. Otherwise it is m_textRect mapped into the slice by InSlice. When the button draws through m_image, the skin has rounded ends, and a slice-wide text box lets the caption and its ellipsis sit on the curve. The fix belongs there: deflate the text rect horizontally by a fixed padding. Vertical centring is untouched.

I only pad when there is an image and no explicit m_textRect. A skin author who set a text rect has already placed the text and should keep that placement. Plain buttons without an image are left alone. The icon layout runs after this and reads slice, not text, for its vertical placement. How it places an icon next to a title probably depends on the text box, so I need to check that an icon plus title still lays out sensibly once text is narrower. A very narrow button could deflate to an empty rect, which should just draw nothing. A test should pin down that an image button without a text rect gets a text box inset by the padding on each side, and that one with m_textRect is unchanged.